A scratch folder is recognized only by a fixed mark text, so a copy of one, mark included, looks like the package's own, and a sweep can delete a user's copy. A run killed after it creates its folder but before it writes the mark leaves an empty folder that no sweep ever removes. Once a folder is made, every later step finds it again by its path, so if something else is moved or linked to that name, the removal acts on whatever is there now. The wanted outcome: the package removes only its own folders, and nothing it did not make.

Today `make` builds a path of parent, prefix, pid and eight letters and calls mkdir on it. It opens the folder with O_NOFOLLOW only long enough to write the mark, closes it, and keeps only `path_` and the mark's descriptor. Every later step works from that string. `keep` unlinks the mark by path. `remove_marked` walks the path with std::filesystem, calls remove_all on each entry but the mark, and then calls rmdir on the path. The sweep opendirs the parent, reopens each candidate by its full path, and `take_dead_mark` compares the file against the constant `kMarkText`. So the package's own folder and any copy of it carry identical marks. Between mkdir and the mark there is a window in which a kill leaves a folder that `take_dead_mark` rejects for good.

The fix has two parts. First, I hold descriptors from the moment of creation. `make` opens the parent, calls mkdirat, and then opens the new folder. It checks with fstat that the folder is ours and with `entries_of` that it is empty, and if not it tries another name. ENOENT, ELOOP and ENOTDIR become EEXIST so the loop moves on. The parent and folder descriptors, the folder's identity, its name and a held path all stay in the object. Second, the mark's text names the folder's own identity through `mark_text(id)`. A copy has a different identity, so its mark no longer matches. The size check in `take_dead_mark` then uses the expected text's length, and the text is still read under the lock.

I considered using the name alone to recognize the unmarked leftovers, since the name carries the pid. But names are exactly what the top comment says must not be trusted. So I allow only a narrow case. The folder must be of this user, its name must match the pattern exactly, and `maker_of` must parse it: at most nine digits, a dash, and eight characters from a–z, 0–9 or underscore. The maker must not be us and must be gone, and the identity at the name must still be the one I opened. Even then I remove it only with unlinkat and AT_REMOVEDIR, which refuses any folder that is not empty. A user's folder that happens to match keeps its contents, and at worst an empty one is removed.

`remove_marked` now empties the folder through its descriptor with `placing::remove_inside`, mark last. It removes the folder's name from the parent only when `id_at(parent, name)` still equals the held identity. If the folder was moved or something was put at its name, it loses only its contents. The ENOTEMPTY/EEXIST fallback keeps its earlier logic: clear the mark and retry, again only under the identity check. Folders marked by an earlier version no longer match the expected text, so they stay unless they are empty and qualify as above.

Other code has to follow. `for_each_dead_folder` now hands the visitor a `DeadFolder` with the parent fd, name, fd, identity and path instead of a string. `dead_folders` and `remove_dead_folders` adapt, and any other visitor in the project probably needs a look. Writers into a scratch folder should use `held_path()` rather than `path()`. I rely on placing.hpp for open_folder, open_folder_at, entries_of, remove_inside, id_at, id_fd, id_of, id_text, same and held_path, and the dirent and filesystem includes go.

Tests should cover each of these. A recursive copy of a live or dead scratch folder, mark included, survives `remove_dead_folders`. An empty folder named with a dead pid is removed, but not one that holds a file, one named with a live pid, or one named with our own pid. If a folder is renamed after `make` and something else is put at its name, `remove()` leaves the new occupant alone. After its name is replaced by a link, `held_path()` still reaches the folder. `keep()` drops the mark so no sweep takes the folder.